In a loop storm, an FDB move notification makes the fast-detect path probe both ports involved, the old port first and then the new one, one after the other inside the same handler. In a storm each probe's send does heavy packet work inside the call, so the second probe delays handling of the first probe's answer and the cut that follows it. The port the address moved to should be probed first, since a one-port loop sits behind it. Its verdict and cut must not wait behind another port's probe in the same turn.

Today vesk_nsm_recv_fdb_move loops over ifindex_from and then ifindex_to. It looks up each interface and calls vesk_port_probe directly for every port it finds. It logs when the probe returns 0. Both probes run back to back in one callback. During a storm a probe's send runs for milliseconds inside the call. The frames carrying the first probe's verdict cannot be read until the whole callback returns, so the cut the verdict triggers comes late. The order is also wrong. The destination port of the move is the one with a loop of one port behind it, so it should be probed first.

My plan is to allow one immediate probe per turn of the event loop. I'll keep a global vesk_nsm_probed_on that records the thread_master on whose current turn a probe already ran. Right after probing, I arm a zero-millisecond timer whose handler clears that global, which marks the start of the next turn. A second probe in the same turn is deferred with its own zero-delay timer. It carries the ifindex, not the port pointer, and the handler looks the interface up again, because the port may be gone by then. I prefer this to a per-call flag or reordering alone. Reordering alone still makes the first verdict wait behind the second send. A flag scoped to one callback would not stop two separate move messages in one turn from probing back to back. Queuing inside the port would need lifetime tracking that the ifindex lookup avoids.

Some edge cases need care. If the first probe fails, the global stays unset, so the next port can still probe at once. If arming the turn-over timer fails, I leave the global unset rather than block probing forever. If the loop is freed before its next turn, say on a stop or in a test, the stale pointer stays set. That matches no new master unless one is allocated at the same address, and at worst it costs one deferred probe a turn. A failure to arm the deferred timer gets logged with the port name. I also guard against veskm being null, since the helper dereferences it. The debug log should fire only when the probe ran at once.

Tests should check several things. After one move message, the to-port probes first and the from-port gets a timer instead of a probe. On the next turn the deferred probe runs. A port deleted before then is skipped without a crash. A failed first probe does not consume the turn's slot. This pairs with the kernel backend reading cut acknowledgements asynchronously, and with logging the scheduling policy at startup.